The file browser tests, like other UI tests in the project, wait on timers and posted messages for fixed short spans. For example, they give the OK button one second to follow the chosen file, and a double-click or a dialog deletion only a few dozen milliseconds to settle. On a loaded build machine these spans can run out before the message thread catches up, so tests fail at random. I want the tests to wait until the thing they check has actually happened, with a limit generous enough for slow machines.

Today the file browser tests use two kinds of wait. One is pumpUntil with a fixed 1000 ms limit, for the OK button turning usable or dimmed and for the dialog hiding. The other is plain pumpMessages for 50 or 20 ms after a double-click or after resetting the dialog. That is meant to let posted messages, such as an asynchronous triggerClick or a modal teardown, arrive before the test asserts. Both are guesses about timing. Under load, a short pump can end before the message is delivered, and then the visibility or modal-count check sees stale state.

For the predicate waits I keep pumpUntil and replace the literal 1000 with the shared generousWaitMs, which the other test files use too. The condition still ends the wait as soon as it holds, so a longer limit costs nothing when things are quick. The blind pumps are different. After a double-click on an unusable OK, the point is that nothing happens, so there is no condition to wait for. What the test needs is for everything already posted to be delivered. deliverPostedMessages fits that, and wrapping it in EXPECT_TRUE reports it if the queue does not drain.

The shared click helper, the new-folder, preset-browser and editor tests get the same treatment, so they share one helper and one limit. The tests should still show that a double-click leaves the dialog open while OK is dimmed, and that deleting an open dialog leaves zero modal components once posted messages have run.